In the field-value filter form, the date pickers are fixed at 81 pixels wide. With the substitute font, which is wider than the form's original font, the year in the date gets cut off. The "Clear current values" checkbox label can also be clipped. Both controls should be wide enough to show their full text without disturbing the rest of the layout.

Right now BuildForm gives each date editor its geometry from fixed numbers. The test expects QRect(200, 8, 81, 21), so the picker is 81 wide. CBClearValues sits at setGeometry(8, 8, 121, 17). Those widths were probably chosen for the original font. The font we actually get is wider, so the short-date text from UserLocale no longer fits and the year is cut off. The checkbox caption, also passed through Tr, can overflow the same way. I want each widget to take its width from sizeHint(). The old width stays as the minimum, so nothing shrinks below today's layout. An upper bound keeps a widget from growing into its neighbours. I'll cap the date editor at 160 and the checkbox at 195, which is still left of BitBtn1 at x=209. The date editor keeps its position and only gets a resize to the clamped width and BoxHeight. I still need to check that 160 pixels doesn't overlap the controls to the right of the picker. std::clamp needs <algorithm>.

The layout test can't pin an exact width any more, because the width now depends on the font. It should check that DateValue1 stays at (200, 8), is at least 81 wide, and is at least as wide as its own sizeHint. The last check is the one that actually shows the year is no longer cut off.